The test sources no longer match the project's formatting style. Some lines run past the column limit. Short functions like `Text` sit on one line, and in other test files function bodies open their brace on the same line as the signature. Initializer tables, nested ternaries, empty loop bodies and trailing comments are laid out by hand in differing ways. I want these tests brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check has nothing to report.

This file holds the request tests for the demo server, parameterised over big- and little-endian servers and two protocol versions. Every hunk I plan to touch is layout only. The one-line `Text` helper, the single-line field enum, and the long `args` vector in `SetUp` all stand out. So do the `rows[]` table in `Catalog`, the `Bytes(...)` comparisons against `LockQXHandle` results, and the nested `t == 0 ? 150 : t == 1 ? 60 : 400` checks in the two threading tests. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` needs the same treatment. Several of these lines are well past the column limit, and the brace style differs from what the formatter wants for function definitions.

The cause is simply that these files were written, or drifted, without the formatter being run over them. The sibling test files show the same symptoms. Functions there open their brace on the signature line, `SQLConnect` and `SQLError` calls overrun the limit, and long expected-message strings in the `FailCase` table run long. One trailing comment has two spaces before `//`, and there is a stray doubled blank line after an include. So the sensible fix is to run the formatter over all of these test sources in one pass. Hand-editing the worst lines would leave the next formatter run with more to change.

I am deliberately not hand-tuning anything the formatter would undo. That means accepting its choices even where they look unusual. It aligns the `rows[]` initializers into columns, and it stacks the nested ternary with `t == 0   ? 150` padding so the `?` operators line up. It collapses the empty `while ((s = _QX_ProcessQXRequest(conn_)) == 1) {}` body onto one line and splits `Text` into a braced multi-line body. Fighting those with suppression comments would defeat the point, which is that the formatter's output is the source of truth.

The edge case that matters is that nothing semantic moves. I need to confirm a few things in particular. The ternary keeps its right-associative grouping after being split. The polling loop's condition and empty body are unchanged. The `key` array in `LargeBodiesRoundTrip` still has ten elements with the same six explicit values. The `std::vector<int16_t>{2, 1, kProducts, 4, 0, 0}` expectation is untouched. The enum values `kId` through `kNotes` must keep their explicit numbers, 1 through 8. The suite name lambda must still produce "Big"/"Little" plus "Current"/"Old", since test names depend on it.

Other test files get the same treatment. The live-table tests' helpers (`LongNote`, `Fixture`, `Open`, `Id`, `Name`, `Ids`, `Data`, `Requests`) and the ODBC statement and fetch tests are restyled in the same pass. The fixture string concatenation in `Fixture` gets rewrapped, and I have to make sure the generated JSON is byte-for-byte the same. Whether the formatter's configuration is already checked in, and whether non-test sources are already clean, still needs a look. If the configuration is missing or differs, the output here won't be reproducible.

For verification, no new test is needed. The existing suites should pass unchanged across all four server parameterisations and the threaded cases. Beyond that, running the formatter again over these files should yield no changes, which pins the layout going forward. A quick whitespace-insensitive comparison of the before and after token streams would give extra confidence that only layout changed.